Saving a product today accepts component install folders, and a default destination folder, that Setup cannot use once it expands them. That expansion uses the string variables, and the longest file names under the folder matter too. The problem only shows up later, at build or install time. The window and the component properties form should refuse such folders when they are entered or saved. The refusal should name the field at fault. Deleting a component should also warn when other components require it or one of its subcomponents.

Right now this pane validates components and file groups only by their own fields. Nothing looks at what Setup will make of a component's folder after string variables are substituted and the longest file name beneath it is appended. Checking the folder text alone is not enough, because whether it is valid depends on the rest of the product as the window holds it, including unsaved edits. So I'll have the pane build a product from its current state: name, version, destination folder, string variables as typed, and the components with their files. Next to it goes a static check that takes that product, a component id and a folder, and returns a message naming the field, or "" when the folder is fine. Making it static and parameterised by folder lets the properties form check the text the user is typing before it reaches the datastore. When no product has been handed to the form, it falls back to the folder's own rules.

The same product will feed the window's destination check and each component's folder check in fu_validate. On a refusal, the window switches to the pane that refused. Separately, deleting a component should note the components outside it that require it or one of its subcomponents, since deleting it leaves them requiring none. I'll add a helper for that note. Tests should pin down three things: a folder that only fails after a variable is expanded, a folder failing because of a long file name beneath it, and the delete note excluding requirers that sit inside the deleted subtree.